A GROUP BY query whose input is empty currently returns no rows at all. When the select list contains an aggregate, it should return one row: the aggregates computed over no rows and every other column NULL. Queries with no aggregate in the select list should still return nothing.

Today TMdbAOGroupBy::First fills the sorted input. If FSorted->First() finds nothing, it sets FEof and returns false, so a grouped aggregate over empty input yields no row. I want a single synthetic row in that case. I clear the cursor's current record to NULL with InternalInitRecord and call InitAggregates so each aggregate holds its empty-input value. I then set FSortedEnded so the following Next ends the result instead of reading a group.

The condition cannot just be !FAggregates.empty(). CollectAggregates visits the HAVING expression after the select list and feeds the same list, so an aggregate used only in HAVING would also produce the row. I therefore record whether the list is non-empty after the FExpressions loop and before FFilterExpr is visited. I also need to check whether HAVING is still applied to this synthetic row. Tests should show that a keyed GROUP BY COUNT(*) query gives what a fresh query gives, probably including when the parameter leaves the input empty. They should also show that empty input returns no rows for HAVING-only aggregates and for plain GROUP BY columns.